Every dialog in the print aids builds its labels and buttons by hand. A label is a bare QLabel with a separate setObjectName call. A button goes through dialogButton, which takes a const char* name and a growing list of positional extras: an accessible description, and sometimes a shortcut key. One form also wraps it in its own helper to add a fixed size and a pointing-hand cursor. The result is uneven code across screens and mistakes that are easy to make. I want the print-form screen to build its labels and buttons through the shared widget factory the other screens now use. The object names, captions, descriptions and shortcuts must stay exactly as they are.

Right now buildControls in FormPrintScreen makes three kinds of label. The instructions picture is a QLabel named imgMargini. The orientation caption "Orientamento:" is a QLabel with no object name. The wait notice is lblAttendere, which is then made italic, given a size policy and hidden. The four buttons come from dialogButton. It takes a const char* name, the caption, an accessible purpose string, the parent, and, for preview and calibration, a trailing key (kPreviewKey, kCalibrationKey). That trailing optional argument is the weak spot: once a call has a long purpose string, it is hard to tell by reading which positional value is the shortcut.

The other screens in this area are moving to Controls in widgets/controls.h. That header offers Controls::label(name, text, parent) and Controls::button(name, text, parent, options). The options are a struct with designated fields, such as .purpose and .key, and in another form also .pointingHand with a size overload. I'll follow the same pattern here so this screen doesn't keep the last dependency on dialogbutton.h. The other way out would be to keep dialogButton and add more overloads. That only makes the positional list longer and leaves two ways to do the same thing. Named option fields make each call say which string is the accessible purpose and which value is the key.

Labels that need no object name, like "Orientamento:", get an empty name ({}). I need to check that Controls::label leaves the object name unset or empty in that case, rather than setting a default, because screen-reader or UI tests might look widgets up by name. The instructions label gets empty text and keeps its pixmap, fixed size and accessible name, which are set afterwards as before. The wait label keeps its italic font and hidden state, because those are still applied after construction. print_ still installs the event filter on the returned button, so button has to return the same QPushButton* type.

The include switches from widgets/dialogbutton.h to widgets/controls.h. If this was the last user of dialogButton, the header and its source can probably go, but that still needs a project-wide check. The sibling screens (AidScreen, CalibrationScreen, SenderCardChooser, the registry printout) are converted in the same pass.

A test should pin down the resulting widgets. It should check the object names btnStampa, btnAnnulla, btnAnteprima, btnFoglioProva, lblAttendere and imgMargini, the visible captions, and each button's accessible description. It should also check that preview and calibration still respond to kPreviewKey and kCalibrationKey, while print and cancel get no shortcut.